When the app reads an issuer's OAuth discovery document for SMTP sign-in, it believes whatever endpoints the document names, even if the answer was redirected elsewhere, describes a different issuer or points at plain-http endpoints. It should refuse such a document and stop the sign-in with a clear message. Token requests should also encode every form value the same way, whoever builds the form.

Today Discover only checks that the configured issuer is https with a host. It then copies authorization_endpoint, token_endpoint and device_authorization_endpoint straight out of the JSON. It never looks at the document's own issuer field, at where the reply ended up after a redirect, or at the endpoints' schemes. I'll have Http record the reply's final URL. The document's issuer and the three endpoints go through the rules in signin/oauth_rules.h, and any problem those rules report becomes the failure. A document that is not trusted ends the sign-in at once instead of falling through to the other well-known location, since a second place served the same way is no better. The header comment should state this rule.

TokenRequest currently takes a pre-encoded form string and appends client_id and client_secret through QUrlQuery. That leaves the encoding of each value to whichever caller built the string. I'll change it to take a vector of name/value pairs, so it can append the client credentials and encode every value in one place as application/x-www-form-urlencoded. The header gains utility and vector, and every caller has to switch to building pairs. Tests should pin down a redirected discovery answer, an issuer mismatch and http endpoints. They should also check that spaces and reserved characters come out encoded in the token form, the secret included.